When a text file is read with a small read buffer, kept text (a line handed back to the caller) can come out garbled, or with the wrong bytes, whenever the reader has to pull more data in mid-read. Reading must return the same lines whatever buffer size is configured, down to a few bytes. The small sizes must be allowed so that these edge cases can actually be tested.

In `TextReader::take`, `textStart` is captured from `pos_` once, before the loop that calls `fill`. `fill` may compact or reallocate the buffer to make room, which moves the unread bytes and changes `pos_`. In the keep path the caller gets the range from `textStart` to `textEnd`, so after such a move that range points at stale offsets. Large buffers rarely trigger the move, which is probably why this goes unnoticed. I make `textStart` non-const and, in the keep case only, reset both `textStart` and `textEnd` to `pos_` after every successful fill. This is sound because kept text has to sit in the buffer whole and has not been consumed yet. The skip path reads in pieces, hands nothing out, and keeps its existing bookkeeping.

The constructor currently clamps `bufferBytes` to at least 8. I lower the floor to 4, so tests can push refills and compaction into nearly every call while still leaving room for a multi-byte character's lookahead. `maxRecordBytes` still follows it. The tests should read the encoding fixtures across a range of buffer sizes, including the minimum, with and without a BOM. They should assert that every row decodes and that the final position equals the file size.